On the main menu, hovering or pressing «Инфо» lights a band taller than the button the picture draws, because that hot spot is taller than the other two. Only the drawn button should light, and the click area should stay as it is. The lettering spelling test also needs to accept «пуск».

Right now `HotSpot::stateArea()` returns `geometry()`, so the state is painted over the whole hot spot. «Запуск» and «Выход» are 41 px tall, but «Инфо» is `QRect(536, 296, 241, 49)`, while the picture draws it 41 px tall like the others. The hover glow therefore spills past the drawn button. I could shrink the hot spot, but that would also shrink where a click lands. Instead I'll keep the geometry and give the hot spot an optional drawn rectangle, set through `setDrawnButton`. A null rectangle falls back to `geometry()`, so every other hot spot behaves exactly as it does now. For «Инфо» I'll use `QRect(536, 300, 241, 41)`, centred in its hot spot.

The test should paint states the way the game's windows do, with `paintButtonStates`, on a spot taller than its drawn button. It should then check two things on hover: pixels inside the drawn button change, and rows above it, beyond the glow, stay unchanged. Separately, the lettering test rejects Cyrillic words missing from its known-word list. Some picture's lettering probably spells «пуск», which still needs a look, so I'll add that word to the list.